Sensor discovery should stop after examining a fixed number of device interfaces, 256. Today it seems to walk every interface the system reports. On a machine with many unrelated HID devices, discovery should still finish in bounded time and never open interfaces beyond that limit.

As far as I can tell, EnumSensors keeps requesting interfaces until enumeration runs out. The only early stop is the one DiscoveryStopsOpeningWhenTheTableIsFull covers, and that counts matched sensors, not interfaces visited. Unrelated devices, such as keyboards with another vendor and product ID, are skipped but still cost a lookup. Nothing limits how many of them the loop goes through. I want a limit on the interface index itself, separate from the table-full check. Tightening the table limit would not help, because non-matching devices never enter the table.

The bound is the risky part, since an off-by-one is easy. Interface number 256 must still be examined and opened, and number 257 must be left untouched. The test plugs 255 non-matching keyboards, then one sensor in position 256 and another in position 257. It checks three things: exactly one device is found, slot 0's DevicePath equals the path of the 256th interface, and the 257th has no open handle. Together these pin the limit at 256 interfaces, with the last one included.